When a batch text is not valid UTF-8, the session journal writes those bytes into its JSON line unchanged, so the line is not valid JSON and readers of the journal break. Every journal line should be valid JSON, with the fields in the order they have now.

Today toJsonLine builds each line by concatenating strings and uses jsonString for the text. jsonString escapes quotes, backslashes and control characters and copies every other byte as it is. A batch with broken UTF-8 therefore produces a line that a strict parser rejects. I could add UTF-8 validation to jsonString, but that means maintaining a second hand-written escaper. The report code is moving to nlohmann's ordered_json anyway, so I use it here too. ordered_json keeps the keys in the order session, transaction, kind, text instead of sorting them. The default dump throws on invalid UTF-8, which would stop the server, so I pass error_handler_t::replace to turn broken bytes into U+FFFD.

After this, jsonString probably has no callers left. I still need to search the project before I delete it from Text.cpp and its declaration from the header. Its removal also makes the cstdio include unnecessary, and Journal no longer needs Text.h. A test should check that a text with an invalid byte gives a parseable line containing U+FFFD. It should also check the key order, that transaction comes out as a JSON boolean, and that quotes, newlines and other control characters are escaped.